In the symbolic step of an automaton, a latch fed straight by a signal has no equation of its own, only the name of an input or of another latch. A shift register with q1 taking the input d and q2 taking q1 is an example. The next state should give such a latch the value that the care set fixes for the signal feeding it, just as a latch with an equation gets one. When the steps are listed from a state, they should also split on that feeding signal, so that each next-state cube from a whole state is a whole state.

The tests for the single symbolic step already cover a latch without an equation, and there it gets no literal and no message. That is right when nothing fixes its input. It is wrong when the latch is fed straight by a signal that the care set does fix. In a shift register, with q1 on, q2 off and d on, the next state has to be q1.q2. A step that leaves q1 or q2 open loses what the care set already says. I want a latch whose input is a bare signal to be evaluated through that signal, under the care set, the same way an equation's value is.

Rather than adding an identity equation such as d1 = d to each such latch, I will have the step resolve the latch's input name directly. An extra equation would change the automaton itself: its equation count, the names the user sees, and what composition carries over. The feeding signal is already a variable in the manager, so reading its value on the care set costs nothing new.

For the tests I build a small fixture: latches q1 and q2 with inputs d and q1, an input d, an output o equal to q2, and initial state 0 0. I sort the automaton and keep its manager. One table test runs evaluation_etat_suivant over three care sets and captures standard error each time. The first care set is q1, not q2, and d. It must give q1.q2 with output !o and no message. The second is !q1 and q2, with d left open. It must give only !q2: q1 gets no literal and no message, because it has no equation to complain about. The output comes out o. The third is d and (q1 or q2), which is not a cube. d is 1 on all of it, so q1 must still come out as q1. q2 follows the current q1, which is not fixed there, so it stays open. The output then comes out as 1, and the existing message "no possible evaluation for output index 0" appears. That row checks that deciding a value does not require a cube.

An important edge case is q2 fed by q1. q2 must take the current value of q1, not the new one. The whole-state step with !d shows this: q1 on and d off give q2 on and q1 off next.

For evaluation_etats_suivants, a second table test pins the splitting. From the whole state q1.!q2 there must be exactly two steps, "d -> q1.q2 / !o" and "!d -> !q1.q2 / !o", so every next-state cube is a whole state. From q2 alone, q1 is open too, so there must be four steps. The test pins both their text and their order: d on first, with q1 taking both values, then d off, with q1 taking both values. Pinning the order catches any drift in how the conditions are built. Both runs must leave standard error empty.

The behaviour may reach further than these tests. The composition tests describe a latch fed straight by an input, where the output follows the latch's next value that the component's step leaves in it. That case probably relies on the same resolution, and it needs a look once the step decides such latches. The earlier test on a latch without an equation must keep passing, since an open feeding signal still gives no literal and no message.